The header comment that describes the serve endpoints has a few lines running far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads consistently. The wording and meaning stay exactly as they are.

The opening comment lays out what the server does: asks answered as `tessarin ask --json` answers them, feeds ingested as `tessarin ingest` ingests them, retraction via retraction.h, views from inspect.h, `GET /` as the console from console.h, the health endpoint for `liveness_probe`, and a pointer to docs/serve.md. Most of the block is wrapped at a narrow width. The sentence that starts partway through the retraction clause runs several lines well past that width, probably from an earlier edit that was never rewrapped.

I only reflow those lines to the width the neighbouring ones use. Every word, backticked command and file name stays as it is, and nothing outside the comment changes, so behaviour is untouched. Splitting "tessarin show --json" across lines would be awkward, so I keep it on one line, though "web console" breaks across lines. No test is needed beyond checking that the build still compiles and that no other part of the comment is affected.